When the desktop session logs out, or the program gets a termination signal, the main window does not go through its normal ending. Unsaved project edits are never offered for saving, the settings may not be written, and the USB link may be left open. The wanted behaviour is this. At logout, where the session allows it, the usual "Выход" question about unsaved changes is asked, and "Отмена" keeps the session going. On a signal, the program ends cleanly without any dialog.

Today FormClose is the only orderly exit path. It marks the window as closed and saves the settings (reporting a failure to the user), but does not close Usb. A session manager's commit-data request and a SIGTERM both bypass it. I want a query that reuses ProjectLifeCycle->CanCloseWindow when interaction is allowed and returns true without asking otherwise, or when the window is already Closed or Ending. A CommitDataRequest wrapper calls manager.cancel() on a false answer and release() whenever interaction was granted.

For signals I avoid doing work inside the handler. EndBySignal only sets Ending and calls QCoreApplication::exit(128 + signal), which ends nested modal loops too, and repeats are ignored. Afterwards main() calls FinishWithoutQuestions. It acts like "Нет": DiscardAndClose, then settings written with a qWarning instead of a dialog, then UsbClose. It does nothing if Closed is already set. FormClose also needs UsbClose at its end, and main() must wire both entry points; I still need to check main() for that. Tests should cover each answer plus the no-interaction case: which question text appears, whether the session ends, what comment lands in the file, and that the settings file exists.